A launcher running as a Windows service has only two settings today: service-name and service-stop-timeout. When the application fails, nothing restarts it. Its output goes to redirection files that are not kept or bounded across runs. Operators want three things. The service should restart the application after a failure, unless turned off, after a configurable delay. The output should go to a log that rotates by size and keeps a configurable number of old files. Bad values for these keys should be reported as settings problems while the key keeps its default, the same way the existing service keys are handled.

Right now readLauncherSettings calls a local readService. That function reads service-name and checks it with isServiceName. It reads service-stop-timeout as one to three digits within 1 to 300 and stores the result in two loose fields on LauncherSettings, serviceName and serviceStopTimeoutSeconds, with a default of 20. Any value it rejects goes through invalid. There is also a separate readServiceName helper that returns the raw name. Adding restart, restart delay, log size and log keep the same way would mean four more loose fields and four more parsers in this already long file. That pushes me to put the service keys in their own unit instead.

My plan is a ServiceSettings struct in settings/service_settings.h. It holds name, stopTimeoutSeconds, restartOnFailure, restartDelaySeconds, logSizeMiB and logKeep. A readServiceSettings(settingsFile, problems) function fills it and returns text for every problem it finds. This file then drops its service keys, readService and readServiceName, and isServiceName leaves its header. Its one job becomes calling readServiceSettings and passing each problem to invalid, so the rules for problems stay the same. The check that the service control manager started the launcher without a service-name stays here, because it depends on a_reader. It reads read.service.name now. Any other code that used readServiceName or isServiceName needs a look, since those move or go away.

The bounds, each kept at its default when rejected, are these. service-restart accepts on-failure or no; surrounding spaces are allowed, so " no " works. Any other word, such as "always", is a problem, and the default is true. service-restart-delay is 0 to 300 seconds, default 5. service-log-size is 1 to 1024 MiB, default 10, and a unit suffix like "10M" is rejected. service-log-keep is 0 to 99 files, default 5. Messages follow the existing form, for example "service-restart-delay: not a number of seconds from 0 to 300: 301".

Callers have to change as well. LauncherRole::startProcess and started now take the LauncherSettings, and ended takes the ServiceSettings. A service's output then goes to <stem>.out.log, bounded by logSizeMiB shifted into bytes and logKeep. The existing TheServiceKeys test switches to service.name and service.stopTimeoutSeconds. A new table test should pin down the defaults, every bound at both ends, the rejected values and the first problem's exact text.